When a material is chosen in the closed list, by key, letter or wheel, screen readers do not speak it, so the window announces the material's name together with the speed result it leads to. Today that name is kept in the window's own state for the length of the calculation, set beforehand and cleared afterwards. The cause should belong only to the one calculation it explains, so that no other result update can pick it up or keep it by mistake.

Right now cboMaterial_Click stores material_list_->currentText() in result_cause_, calls CalcSpeed and then clears the member. CalcSpeed hands *this to brevalon::CalcSpeed as the view, and SetResultText reads result_cause_ when it calls accessibility::AnnounceNewText. The link between "this calculation was caused by a material choice" and "announce it with the result" rests on mutable window state. Nothing ties the member's lifetime to the call: if the calculation ever left early, for example by throwing, the clear would probably be skipped and a later, unrelated result would carry a stale material name.

I want the cause to be an argument. CalcSpeed takes an optional cause, defaulting to empty, and the announcing moves into ShowResult(text, cause). SetResultText becomes ShowResult(text, {}), so a result set through the plain view interface has no cause. The obvious alternative is to add a cause parameter to CalculatorView::SetResultText, but that pushes a screen-reader concern into the calculation engine's interface. Instead I wrap the window in a ResultForwardingView that routes result text to a lambda calling ShowResult with the cause. The lambda captures cause by reference, which is fine because the view lives only for the call. I still need to check that the wrapper forwards every other view call to the window unchanged, and then result_cause_ can go from the header.

Tests should pin down three cases. A material chosen in the closed list announces its name with the new result. A calculation started any other way announces the result alone. A material announcement is never repeated on a later result.